The Julian-day dialog, like the other calculator dialogs, builds its controls in code from a twips table and keeps raw pointers to each one. Its layout should be declared in a form file of its own, so the design can be edited in a designer instead of in hand-written placement code.

Right now frmJuuliusePaev keeps m_tkpKuupaev (a TKKuupKast) and m_chkJuliuseKal (a FrameCheckBox) as raw member pointers that it fills in itself. The shared CalculatorDialog frame is moving the same way. It no longer takes an object name or inner twips size, and a dialog sets up its own form and then passes over the frame's controls (the inputs, the answer, and the compute and close buttons) through setUpFrame. So this dialog should own a generated Ui class and reach its controls through it.

I forward-declare Ui::frmJuuliusePäev and hold it in a std::unique_ptr. The class is incomplete in the header, so the destructor has to be declared here and defined in the source file. The constructor and the hooks such as inputBeforeReform then read their controls through m_ui. The form's class name carries the ä, and I want to check that uic and the compiler accept it. A test should confirm the dialog still finds its date box and Julian check box, and still answers in both DayDescriptionMode settings.